Screen-reader users get nothing useful from the Equations window's answer label. It has no accessible name, and when Calculate or Clear changes the result, assistive technology is not told. Keyboard users also cannot see which of the buttons has focus. The window should name its answer, announce updates, and show focus on its buttons, the same way the suite's other calculator windows do.

Right now EquationsWindow styles Label3 with makeAnswer, and that is all. calculate() writes the result of EvalFunc::Evaluate straight into it with setText, and clear() wipes it with clear(). Neither path gives the label an accessible name or notifies accessibility clients, so a screen reader reads an unnamed label whose changes pass silently. The graphical buttons get a font, an icon and an icon size, but nothing that makes keyboard focus visible.

I'll use the shared helpers that the other windows are adopting. nameAnswer gives Label3 a name. In most of the other windows I name an answer after its caption label, but here Label2 is just an underlined heading, so I pass the plain string "Answer". Both result paths go through calcwindow::showAnswer, including clear, which passes an empty QString, so the emptied state is announced too. showKeyboardFocus goes in the button loop. A test should check Label3's accessible name, that its text matches after Calculate and is empty after Clear, and that the buttons show focus.